Several places in the code decode a little-endian UTF-16 unit by hand. Each one casts the two bytes, shifts the high one and ORs them together. The code-page table builder's iconv output is one of these. The decoding should be done one shared way, so that each place reads plainly and byte order is not reworked at every site.

In BuildTable, when iconv turns a single byte into exactly two output bytes (outLeft == 2), I build the char16_t from out[0] | out[1] << 8. Each byte is cast through unsigned char first so that sign extension cannot leak in. This is correct, but it is hand-rolled, and the same pattern shows up wherever UTF-16LE is read. I want to use Qt's qFromLittleEndian<char16_t> on the out buffer and include <QtEndian>. That states the intent directly and leaves the unsigned conversion to Qt. A local helper would be the other choice, but Qt already provides this, so I see no reason to write one. The other decoders get the same treatment, and the registry string reader moves to Utf16LeText.

Bytes below 0x80 still map to themselves, as before. A unit that fails to convert, or converts to something other than one UTF-16 unit, keeps the default value already set for it. A test should build a table for a code page with high-byte mappings. It should check a byte whose UTF-16 high byte is nonzero, so a swapped byte order would fail, and a byte ≥ 0x80 in either position, so sign extension would fail.